The session and window code still uses opaque, mixed-language, form-designer names such as InitTimerTimer, ComID, TimerBeriEnkoder, FormTimer, btnMTzeroClick and lblKodaNaGrafu. Newcomers cannot tell what a call does or what a control is for. The public API and controls should be renamed to plain English names that describe their purpose, with no change in behaviour.

Today EncoderSession exposes names inherited from form event handlers and partly non-English wording. InitTimerTimer starts the port search and ComID returns the open SerialLine. TimerBeriEnkoder hands out the FormTimer that drives polling, and the command entry points are named after the buttons that call them. Callers such as this line-timing test and the measurement tool must already know that history to read their own code. I'm renaming everything to what it does: searchPorts, serialLine, pollTimer returning an IntervalTimer, transact, zeroMultiturn and so on. Renaming the timer type and its header, form_timer.h to interval_timer.h, keeps the type consistent with the accessor. Adding English aliases next to the old names would leave two vocabularies in place, so I'm not doing that.

This is purely a rename. Every caller has to move in step: tests, the measurement tool, the window fixture (FormFixture becomes WindowFixture), the control catalogue names, and protocol constants like kPollReplyLengths. Signal connections such as &IntervalTimer::tick must also follow. Nothing should behave differently, so the existing tests are the check. They should keep passing unchanged apart from the names, including the tick, dropped-tick and per-frame row counts here.